Today the generator sorts puzzles into levels only by their hardest technique and a range of given counts. That lets two puzzles at the same level differ a lot in how much work they take to solve. Each level should also keep only puzzles whose path score falls in a range set per level, through a --LEVEL-score option such as --easy-score. When generation gives up, the message should show both ranges and point to both options.

RunGenerate builds a LevelRequest from the level, the count and the level's GivenRange, then passes it to MakeLevel. If MakeLevel gives up, the message covers only the given-count window ("with 36-42 givens") and tells the user to widen GivenRangeOption(level). Once a score window exists, a refusal can come from the score filter just as easily. Users would then be told to widen a window that may not be the cause. So I read options.scores[level], carry it as a fourth field of LevelRequest, and let MakeLevel do the filtering. The score check probably belongs next to the technique check in MakeLevel, not after it, or the attempt count and the give-up decision would stop being honest. That still needs a look. GenerateOptions needs a scores array sized like givens, and the command line needs a parser and default ranges per level.

For the message, I fold both windows into rangeText so it reads "with MIN-MAX givens and a path score of MIN-MAX in N attempts". It then points to both options, using ScoreRangeOption(level) next to GivenRangeOption(level). The "or ask for fewer with --count" suffix keeps its rule: it appears only when some records were kept. A test should pin down that text for both cases, partial records and none, and that the command still returns 1 with no file changed. A second test should check that every record kept at a level rates within that level's score range.